The GUI test fixture offers two ways to switch platforms, one only for the machine's own fonts via std::nullopt, plus a private helper behind both. I want one simple way that takes a font list and program folder. The unexpected-dialog failure message should also stop relying on a separate hand-kept list of kind names.

Today `GuiTest::usePlatform` has two overloads, and both forward to a private `restart`. That helper calls `cleanup()` and builds a new `TestPlatform` from a moved `std::optional<QStringList>`. The nullopt overload exists only so a test can ask for the machine's fonts while still giving an app path. Tests that want the default platform already get it from `init()`, so I am folding everything into a single `usePlatform(const QStringList&, const QString& = {})`. That function does the restart itself. The `TestPlatform` constructor still takes an optional, so a plain list converts to it. Any caller that passes `std::nullopt` will stop compiling, and I still need to search for those. An empty list must keep meaning "no fonts", which is not the same as "the machine's fonts".

In `ScriptedDialogs::answer`, the message indexes a six-entry `kinds` array by `int(call.kind)`. That array can drift from the enum and would read past its end if a kind is added. I am printing the kind number instead, so the message reads "unexpected dialog (kind N): …". A test should check that `usePlatform` replaces the platform and returns the new one. It should also check that an unexpected dialog is cancelled and logs that message text.